When a document package is imported, the sub-table rows are renumbered from their table's counter without checking whether a row another program stored already holds that key. An imported row can then collide with a stored one. Every imported row, in the main table and in each sub-table, should get a key no stored row of its table holds. Every table's counter should end up past every key handed out.

Today PlanRenumbering only protects the document table. Its keys come from NewDocumentKeys, which skips stored keys and existing folders. Each sub-table gets one contiguous block from DM->GetMaxIDs and hands out firstKeys[i] + taken[i] in document order. If another program has written sub-table rows at or past the counter, those rows sit inside the block and an imported row takes their key. The test hides this by raising every sub-table's counter to 200. I'll replace the block with DM->GetFreeIDs(Tables[i].Name, {Tables[i].Key}, rows). It probably returns a list of keys that are each free in that table, instead of a single start. Each table then holds a vector of keys and taken becomes an index into it, with the same handout order as before. A table with zero rows now asks for zero keys instead of being skipped, so GetFreeIDs needs a look to confirm it handles a count of zero. It must also move the counter past the last key it draws and run inside the import's transaction so a failed import gives the keys back.

The test drops the 200 workaround. It checks the documents through ExpectDocuments and the folders as before. It also requires every entry from Counters() to end in "|104", which pins that each table's counter moves past every key drawn.